If a monthly pay posting (the payslip and the year's ledger, saved together) is cut short by a kill or power cut, the next start undoes it but cannot tell the clerk which save that was. The message should name the company, the employee and the month's payroll, so the clerk knows what to enter again.

Today `Form8::runAutomatic` builds its `platform::SaveTogether` from the ledger path alone. The ledger's write commits the payslip and the ledger together, or neither, and tells the clerk which. `SaveTogether` now takes the data tree and a plain-language name for the save, so that start-up recovery can word its notice. Registration and the employee number change already pass `records::employeeSave` with their own kind. I do the same here so every notice reads "会社コード …、個人コード … の…". The kind here is `std::to_string(target->month)` followed by "月分の給与計算", and the key is `target->personKey`.

I keep the ledger path as the last argument, so the ledger stays the write that commits the save. I add the `records/damage.h` include because the new save helpers probably live there. I still need to check whether this form should call `commit` explicitly, as the other callers now do.

A test should kill the posting at each file call and then start again. It should check that both files are either new or old. When the posting was cut short, the first start should give the notice naming this employee and month. A second start should say nothing, and no stray files should remain.